At start-up the program offers to load an autosave copy whenever the copy's file time is newer than its work file's. Copying or syncing files changes those times, so the offer can come up needlessly or be skipped wrongly. The decision should depend on what the two files actually contain.

Today OfferAutosaveCopy compares the last write times of the copy and the work file, and deletes the copy without asking when the copy's time is not later. A file copy or a sync tool resets those times, so this test says nothing reliable. The headers already carry a SaveCounter. If the copy's counter is below the work file's, the work was saved after the copy was written, and the copy can go. When the counters do not settle it, I read both works whole and compare them with ComputeWorkDigest, the same digest change detection uses. The cursor fields and LastLayout are set on every write, so I copy them over from the saved work before comparing. If either file cannot be read, the answer is false, so the copy is still offered.

I declare this check in the header next to StoredWorkPath. Its header-reading logic moves into a shared helper, and a quiet loader reads each work without showing a message. Reading whole files is the costly path, so a benchmark should time two identical files. A test should cover four cases: a lower counter, the same work with a different cursor, a real difference, and an unreadable file.